The banded scroll bar's test only checks upright bars, and only at a few hand-picked lengths and positions. A lying bar is never checked, so nothing stops a future change from banding it, and banding a lying bar would show line ends that differ from the plain bar. Edges the style draws that happen to fall exactly on a band's edge are also barely covered. I want the test to prove that the bar shows exactly what a plain bar shows when lying as well as upright, and across a wide sweep of lengths, handle sizes and positions.

Today the test builds a host with a plain QScrollBar and a hex::BandedScrollBar side by side in a QHBoxLayout. It makes them vertical, sizes the host to a given height, sets the same range, page step, value and enabled state on both, and compares their grabbed images pixel for pixel. The data rows cover long text at the top, middle and end, a handle straddling a band edge, a bar one row over a band, one lower than a band, nothing to scroll, disabled, and a see-through style sheet. Every row is upright. The widget paints in bands only when paintBands lets it. Its guard now returns false for a height at or below kBandRows, a scaled screen, the pointer over the bar, a held slider or any held mouse button.

A lying bar is a few rows high, so the height check probably already sends it to the plain path. But that is an accident of its size, not a stated rule. Banding works row-wise for an upright bar. Cutting a lying bar into columns is a different thing, and its lines' ends come out differently from what the plain bar draws. So I am making the rule explicit in paintBands with an orientation() != Qt::Vertical test ahead of the others. The header comment should then say that the banding applies when upright. I am not adding a column-wise band path. A lying bar is small and cheap to paint plainly, and a second band path would just be one more place for the image to drift from the plain bar.

The test has to follow. Pair takes a length and an orientation, defaulting to vertical so the other tests keep working unchanged. For a lying pair I stack the bars in a QVBoxLayout and size the host by length along x and twice the plain bar's sizeHint height across. Because the two layouts share only QBoxLayout, I pick one through a static_cast so the conditional has a single type. The data table gains an orientation column and renames height to length. "Lower than a band" becomes "shorter than a band", since "lower" reads oddly once bars can lie. I add one "lying" row, with a short length and a mid value. A couple of local names, band, up and lying, keep the rows readable.

The fixed rows only hit band boundaries where I happened to aim them. Any edge the style draws, whether the groove, handle ends or arrow buttons, could land on a band seam and expose an off-by-one in the copying. So I am adding a sweep over several heights. These include small ones that probably stay under a band, ones either side of what are probably band multiples, and some longer ones. For each height it tries a page step of 1, a moderate one and one wider than the range, with values at 0, 1, the middle, one short of the maximum and at the maximum of 500. For each combination it compares the grabs. A QVERIFY2 message naming rows, page and position will say exactly which case broke.

The edge cases I care about are these: a handle at its minimum size, a handle filling nearly the whole groove, values pinned at both ends, and heights just over kBandRows where the last band is partial. The sweep builds one Pair per height and re-sets it, so it also checks that the kept image is fully repainted when only page step or value change. The existing test already asserts this in a second step.

What the tests must pin down is equality of images and nothing looser. The two bars must match for an upright bar at every sampled geometry, and for a lying bar. The lying bar stays on the plain path, and the test would catch it if it were ever banded wrongly.